The `xcb_create_window` call in `ShowWindow` wraps its arguments at a different point than the project's formatter now expects, given its wider line limit. Reflow it so the file matches the formatter's output, keeps formatting checks clean, and avoids noisy whitespace churn in later edits.

In `ShowWindow`, the `xcb_create_window` call currently breaks after the border-width argument `0`, which leaves `XCB_WINDOW_CLASS_INPUT_OUTPUT` on the second line alongside `screen->root_visual`. Nearby statements, such as the `_NET_WM_PID` `xcb_change_property` call, already run to a longer width on one line. That suggests the formatter's column limit allows more, so it would pack `XCB_WINDOW_CLASS_INPUT_OUTPUT` onto the first line. The current wrapping is probably a leftover from an earlier, narrower setting. The mismatch is why a formatting check would complain.

I'll move the break so the first line ends after `XCB_WINDOW_CLASS_INPUT_OUTPUT,` and the continuation keeps the existing alignment under the opening parenthesis. The arguments, their order and the behaviour all stay identical. Other files may need the same reflow, and that still needs a check. No behavioural test applies. The only thing worth pinning down is that running the formatter over this file leaves it unchanged.